Several tests launch the app binary by hand. Each one builds a QProcess, waits up to 30 seconds, reads stdout and stderr, and checks the exit status. The copies have already drifted: some assert that the wait finished and others only expect it. The command-line help/version test should share one way of running the app, so a fix to launching or timeouts lands everywhere at once.

Right now the help/version test loops over its cases. For each one it creates a QProcess, sets the environment, and starts PARLANCE_APP_BINARY with the single option. It asserts that waitForFinished(30000) succeeds, then reads stdout and stderr as UTF-8. It expects a normal exit with code 0, printing stderr on failure, and matches the expected pattern against stdout with DotMatchesEverythingOption. The locked-store and first-run tests repeat the same launch-and-collect code, and the first-run test reads the output differently, keeping the raw bytes instead of converting them.

I'll make this test use the shared runner in the test support code, which takes the environment and the arguments. It returns the exit code, a crashed flag, separate out and err strings, and a combined output(). The test still passes its own env, not the home-based environment helper, because it needs no display. The pattern check stays on stdout only, and stderr still goes into the exit-code message. The timeout handling now lives in the runner. It probably needs a look to confirm that a timed-out run comes back as crashed or as a nonzero exit, so a hang still fails this test.